The status window that pops up for scheduled updates always uses the built-in schedule picture. It ignores a theme's own schedule picture, its text and thumbnail placement, and its label font. It also has no picture window behind it. Themed windows need to be cut to their key colour, and today only the main window can be shaped that way. The status window should follow the active theme in the same way the main window does. Without that, a themed setup looks inconsistent whenever a schedule notice appears.

Right now applyKeyColourMask takes a TSorvMain. When themetype is 0 or below it clears the mask. Otherwise it does all the work inline: it grabs the window, converts the grab to ARGB32, and compares each pixel with the ThemeSet.TSMaskColor key with alpha forced opaque. Matching pixels become transparent and the rest opaque. It then builds a QBitmap from the alpha mask and sets that as the region. Because the mask logic lives inside the main-window helper, the status window, which has its own key colour (kKeyColour), cannot reuse it.

I want to split this into two shared functions declared in the header. KeyColourRegion turns an image and a 0x00BBGGRR key into a QRegion. It is pure, so a test can feed it a known image without grabbing a live widget. ApplyKeyColourMask takes any QWidget and a key and sets the mask from the widget's current grab. It returns early on a null widget. The main-window helper keeps its themetype check, which clears the mask when no theme is active, and otherwise delegates with TSMaskColor. Its behaviour should be unchanged. The header needs QRegion included. The status window will probably call ApplyKeyColourMask with its own key once it has painted the themed picture and created its TThemeAlphaWindow layer.

Tests should check a few things. A pixel exactly equal to the key falls outside the region, whatever its alpha. A near-key pixel stays inside. The key is read as BGR, so the RGB order must be checked. A themed status window should end up with holes where it paints its key colour.